Two memory-limit contract tests decide whether to skip under AddressSanitizer with a check that misses some sanitized builds, so they can fail instead of skipping. All tests that set an address-space limit should recognise a sanitized build the same way.

In this file, `underAddressSanitizer` treats a build as sanitized only when `KESTROVA_CLI_SANITIZED` or `__SANITIZE_ADDRESS__` is defined. The CliMemory tests elsewhere use `cliRunsUnderAddressSanitizer`, which also checks `__has_feature(address_sanitizer)`. Clang probably signals ASan only through that feature check, so a clang ASan build without the project macro would not skip these two tests. AddressSanitizer reserves a very large amount of shadow memory at start, so it cannot run under an address-space limit. The two tests would then break for reasons unrelated to the CLI.

I could add the `__has_feature` branch to the local helper, but that leaves two copies that can drift apart again. The two copies already differ. Instead I'll keep a single `cliRunsUnderAddressSanitizer` in a place both test files can include, probably a shared test header, and remove both local definitions. The `#elif defined(__has_feature)` guard has to stay, so compilers without `__has_feature` still build the code. There is no extra test to write for this. What needs checking is that both tests here, and the CliMemory ones, skip with the same message in a clang ASan build and still run in an ordinary build.